When a video starts playing, the sound begins at once while the first picture at the start position is still being decoded. A large picture, or one far from a key frame, can take a while, so the audio clock runs ahead and the first pictures arrive late and get dropped. The sound of a video should wait for its first picture, within a bounded time, so that playback starts in sync. Audio-only playback should not be delayed. Stopping the session should also not wait on a slow, careful cut of the stream.

Today `beginRendering` stores the played-frames counter and signals the render thread. That thread fills the first buffer with silence, starts the client, and then reads straight from the ring on every buffer event. Nothing ties the first audible frame to the video. To hold the sound back, I could delay `beginRendering` or the client start until the picture arrives. But then the endpoint is cold when sound finally comes, and start-up latency lands right on the first sound. I would rather start the endpoint as now and keep it running on silence: while a hold is active, the render loop writes zeros and leaves the ring to fill. So `beginRendering` takes an optional hold duration, and `releaseHold` sets a flag and pokes `bufferEvent` so the loop wakes promptly.

The hold ends at whichever comes first, a release or a deadline computed from `holdMs` at start. So a decoder that never produces a picture cannot stall the sound forever. A release that arrives before `beginRendering` simply cancels the hold to come. A zero or negative duration means no hold. Silence frames must not count as heard. I expect the existing `hasDelivered` logic covers that, since `taken` stays 0, but it needs a check.

In the session, only video plays get a hold: the decoder's first-picture callback releases it, with a one-second cap. The output outlives the decoder thread, so the callback's pointer stays valid. Separately, on an external stop the client is released right after, so I skip `stop()` there rather than wait on a pause-style cut.

A test should pin down that the first picture after start or seek is not dropped and that seek-to-first-picture time stays low.